Errors from the retrieval path are returned as generic, uncategorized errors today. A missing embedding column and a non-retrieval SELECT are both caller mistakes, yet callers cannot tell them apart from internal failures. These should be reported as invalid-argument errors, with the message text left unchanged.

In this file, build_retrieval_request and rank_retrieval each have one early exit that builds its own error. The first fires when the target table has no vector dimension and returns kNoEmbeddings. The second fires when the statement is not a retrieval select and returns kNotRetrieval. Both build a plain core::Error, so neither carries a category. Both are caused by what the caller asked for, not by broken storage, so core::Status::invalid_argument fits. I keep the same message strings. Errors that pass through from store::table_vector_dimension or ensure_table_index_set via ASSIGN_OR_RETURN and RETURN_IF_ERROR keep whatever status they already carry.

This is part of a wider sweep that gives plain core::Error sites a status category. Most become invalid_argument, and an internal consistency check such as a vector-matrix length mismatch becomes corruption. So I follow that same split here rather than picking a different code. Tests should check that a SELECT against a table without embeddings, and a non-retrieval SELECT passed to rank_retrieval, both return the invalid-argument code with the unchanged message. Any tests that compare only against the generic error kind probably need another look.